Reading a large worksheet's whole text currently copies the entire document out every time, even when almost nothing changed since the last read, and this is slow. The editor's whole text should come back faster but exactly as toRawText() would give it.

Today TWorksheetEditor::Text() calls document()->toRawText() and then turns each paragraph separator into "\n". For a large worksheet, every call reads the full document. The undo ring already tracks what the shown document holds. It keeps that state in Shown, with Known, Prefix, Suffix and Base, and it has TPieces::Of to rebuild the text from the known base plus the region that changed. So I can reuse that state instead of keeping a separate cache. I'll add WholeText(Memo) next to NoteProgramText. It calls Shown.Follow on the document. If the ring doesn't know the text yet, it reads the raw text once and stores it as pieces. Otherwise it takes the pieces from what changed, records them with Holds, and returns them joined.

Any exception falls back to toRawText() and clears Known, so a bad state that throws can never return wrong text. Text() keeps its separator replacement. The random partial-edit test should check WholeText against raw() every few steps while edits and undos run, so the rebuilt text has to match exactly.